Pressing play does not actually animate the GIF. The animated view only receives a still image of the first frame and sits there. Playback should run through the document's frames in the view area, centred there and sized to the GIF's logical screen. The frame slider should follow the frame being painted. Editing commands such as delete, duplicate, move, cut, paste and disposal changes, as well as opening, closing or adding files, must not leave a running animation reading a document that is being changed or replaced.

Right now `gif` is a plain `PictureBox`. `playClick` hides `Image` and hands `gif` a `QImage` of picture 0, and `FileOpen1Execute` does the same. Nothing advances frames, so "play" is a frozen first frame. `stopPlayback` just calls `clearPicture`, and its comment even says no painter runs without playback. To get real animation I am making `gif` an `AnimationView` that holds a pointer to the document itself. It paints frames over time, and `playClick` calls `setDocument(mDocument.get())` and then `play()`. I prefer that to precomputing a list of `QImage`s. The view can then follow disposal and delays straight from the document.

Holding a raw pointer creates a lifetime hazard. The view reads the document while it plays, so every command that mutates or replaces `mDocument` has to stop it first. I am adding `releaseAnimation`, which stops the view and clears its document, and calling it at the top of `DelClick`, `DupClick`, `moveFrame`, `CutItemClick`, `pasteFromClipboard` and `methodeClick`. Outside this file it also goes before `mDocument.reset()` in FileNew, before reading and in the catch path of FileOpen, and before `Plus` copies the document. `stopPlayback` uses it too. `CopyItemClick` leaves the document alone, so it gets no call.

The view is sized to `header.width` and `height` and centred through `BoxResize`. The canvas calls this again from its resize event. The view's `afterPaint` signal feeds `After`, which moves the slider to `PaintedFrameIndex`. That index is 0 when the view is hidden or holds no document. Tests should check three things. Play advances frames and the slider tracks them. Edit and close commands leave `gif` with no document. Resizing keeps the view centred.